The generated Effect schemas break in several places. A type that is both optional and nullable comes out as a property-signature form even when it is not a model field's own value, for example inside an array or a union, where that form is not a schema. A record keyed by int or float gets a number key schema, which fails to load with "Unsupported key schema". Only a model's reference to itself is deferred, so two models that refer to each other use a constant before it exists. Appending `| null` or `| undefined` to a TypeScript type can be fooled by nested unions or by string literals. The generated modules should load and type-check in all of these cases.

The `Lowerer` applies a type's own optional and nullable flags last through `apply_optional_nullable`. For a type with both flags it emits `Schema.optionalWith(X, { nullable: true })`. That is a property signature, so it is only valid as a struct field. Once the same `TypeRef` sits inside an array, a union member or a record value, the output is invalid. In that position the right schema is `Schema.NullishOr(X)`, with the TypeScript side `X | null | undefined`. The field renderer still has to produce `optionalWith` for the field's own flags. I will give it a way to lower without the outer flags (`lower_without_flags`) and let it apply `optionalWith` itself. That keeps the member type as `?: X | undefined`, because a null decodes to a missing key. Nested references keep their own flags.

`lower_record` passes a `string` or `number` key through and turns everything else into string. A number key schema does not load, and JSON object keys are always strings anyway. So the key becomes `Schema.String` unconditionally and the key lowering is dropped. That also removes the special case. Int, float, optional str and enum keys all become string.

Model references are suspended only when the name equals `current`. Suspension is needed for any constant that is not defined yet, and `render_model_schemas` orders dependencies first, so with a cycle one side always points forward. I could suspend every model reference. That would be simpler, but it wraps every acyclic reference in `Schema.suspend` and makes the output worse. Instead I will replace the optional string with a small scope: the current name, plus an optional map from constant name to declaration index and the current position. `defers` returns true for the model itself, or for a name whose index is greater than the position. Names missing from the map are not deferred, so a missing model keeps its plain name. With no scope, nothing is deferred. `render_field` and the module renderer need to build this scope from the sorted order. For a cycle, the deferred constant probably also needs an explicit interface and a `Schema.Schema<T, any>` annotation so TypeScript can type it. The renderer tests will check that.

`append_ts_flags` decides whether `null` or `undefined` is already a member before it appends one. I still need to check exactly how it matches today. Any match that looks inside `Record<string, number | null>`, `ReadonlyArray<string | undefined>` or a tuple would wrongly conclude the outer type already allows null. String literal members such as `"a | null"`, including escaped quotes, can fool it in the same way. I will split only the outermost union. A scanner tracks bracket depth over `()[]<>{}`, skips over string literals while honoring backslash escapes, and cuts on ` | ` only at depth zero.

The edge cases I care about are a record whose values are nullable, wrapped in nullable; an optional array of nullable items; a nullable tuple that already contains `null` (the inner `null` must not suppress the outer one); and a union whose member is itself optional and nullable. The existing cases, such as `"nullish"` still getting `| null` and `"undefined | string"` getting only `| null`, must keep passing.

The tests should pin down `NullishOr` in nested positions, the string keys for int and float records, and `defers` for self, earlier, later and unknown names, including the no-scope default. They should also cover top-level-only membership for brackets and quoted literals with escapes. A type that already ends in `| null` must be left unchanged.